Across the codebase, short conditionals and loops with a single statement are split over two lines, with the body on its own indented line and no braces. This is in KeyedList's lookup, removal and heap sift, and the same style appears in other sources and tests. The code reads as more spread out than it needs to, and it no longer matches how the project wants these guard clauses laid out. Put each such one-statement guard or loop on one line, with no change in behaviour.

In KeyedList, find has several short guards. It returns -1 when size() is zero. In the unsorted case it scans backward and returns on a match. The binary search returns mid on equality. After the loop, the exact and inexact paths compare kLo and kHi. remove calls deleteAt only when find gives a non-negative index, and the siftDown lambda bumps d to the larger child and exchanges. Each of these is an unbraced single statement that breaks onto a second line. That costs vertical space and makes the control flow of find harder to take in at a glance.

I want the one-line form for brace-less single-statement bodies. I don't want to add braces everywhere, because the multi-statement branches already use braces, such as the lo = mid / else block. Keeping single statements on one line leaves a clear visual split between trivial guards and real blocks. The same reflow belongs in the other files that share the style: TSubset, the triggered and getIndex code, buildModel and desc, and the tests. I'll do those together so the project stays consistent. The long test line that builds row values ends up quite wide, so I still need to check it against the project's line-width setting.

Nothing about behaviour may shift. Every comparison, bound and return value stays identical, including the exact-versus-nearest logic at the end of find and the 2 * c + 1 < m loop bound in siftDown. The existing tests, such as the TIndex walk checks and the brute-force pattern comparison, should pass untouched. No new test is needed beyond confirming the build and the current suite are green.